When a login or password is copied, it stays in the clipboard until something else replaces it. Other programs and clipboard histories can read it long after it was needed. I want the options page to let the user choose how many seconds a copied login or password stays before it is cleared, with a "never" choice. The chosen delay must be remembered across sessions, and changing it should be saved the same way the other options are. Without this, the clearing delay either cannot be adjusted or falls back to its default every time the program starts.

Today this options code binds each setting on the option page in three places. BindOptionPage mirrors the widget into the values struct and connects its change signal to the saveSoon_ timer. PasswordOptionsLoad reads the stored value into the widget. SaveOptionValues writes it back under a "_Password ..." key in the section. TextSepCopy and the sliders all follow this pattern, and the page now has a seconds spin box for the clipboard delay. Nothing here knows about that spin box yet, so its value is neither tracked, saved nor restored.

I'll give it the same three touchpoints. That means a mirror into values.clipboardClearSeconds, a connection to saveSoon_ for changes, and a read and write through GetValueOptionAt and SetValueOptionAt under a new key, "_Password ClipboardValue". The CheckOptions table is not the right place. It only covers check boxes and stores CheckValue, while this setting is an integer, much like the sliders. I also need the QSpinBox include for the signal pointer. Where values.clipboardClearSeconds reaches ProtectedClipboard::SetClearDelay probably lives elsewhere, and that still needs a look.

For loading, I pass the widget's current value as the fallback, so a settings file without the key keeps the page's default of 20 seconds. A stored 0 must come back as 0, shown as "jamais", rather than being treated as missing. A stored number outside the spin box range gets clamped by the widget itself. I put the read before the existing "needs no writing back" step, so the valueChanged fired by setValue during loading does not leave a pending save. The mirror into values only picks up the loaded number if BindOptionPage has already connected by then. I want to confirm that order. Otherwise values.clipboardClearSeconds could still hold the page default.

A test should cover four things. Saving and reloading a chosen delay should round-trip it. A missing key should yield the page default. A value of 0 should survive a round trip. Editing the spin box should arm the save timer and update values.clipboardClearSeconds, just as editing TextSepCopy does.